The scanner works out the user's profile folder by cutting the last component off the application-data folder. On modern Windows that gives the wrong folder, so profile-relative paths expand wrongly. The profile folder should be the one the system reports for the current user.

Today RefreshFolders reads the csidl::kAppData shell folder and keeps everything up to and including its last backslash. On older layouts like "C:\Documents and Settings\User\Application Data" that happens to give the profile. On newer systems the AppData folder sits two levels deeper, under "AppData\Roaming", so the result is wrong. The test currently pins this wrong answer: it hands in "D:\Users\Ann\AppData\Roaming\" and expects that same text back as ProfileFolder, because the trailing backslash makes rfind land on the end of the string. Guessing the parent with more string surgery would still break on redirected folders. Asking the system for csidl::kProfile directly avoids the guessing.

I switch ProfileFolder to ShellFolderPath(csidl::kProfile) and run it through WithTrailingBackslash. I'm also filling in the native program-files folders in the same routine. The test should set a kProfile value with no trailing backslash, "D:\Users\Ann". It should then expect "D:\Users\Ann\", which shows both that kProfile is used rather than AppData's parent and that the trailing backslash gets added.